When the window is resized to be smaller while a frame is being checked, the program exits with an X error. The verification reads the window contents at the frame's old size, which now runs past the window edge. In that case the check should be skipped and the program should keep running.

WindowPresenter::verify calls XSync and then XGetImage on the X window itself, using the frame's fb_w and fb_h. If the window has shrunk since that frame was drawn, the requested rectangle runs past the window's new edge and the server returns an error. Xlib's default error handler treats that as fatal and ends the program. The existing early return on a null image never gets a chance to run. I could try to query the window's current geometry and clamp the rectangle, but that is racy, because the resize can land between the query and the read.

The better fix is to swap in a file-local no-op handler with XSetErrorHandler around the read. The error then becomes a null XImage, and the existing `if (!image) return` skips the check. The error arrives asynchronously, so I XSync again before putting the previous handler back. That way any error from XGetImage is delivered while the no-op handler is still installed. A test should shrink the window mid-frame and confirm that the process survives and the comparison is skipped.